The interstitial served through the Ad URL adapter is still a plain web page with no video. It should be a video ad playing a clip from the loopback ad server, so that tests and the tour exercise video playback, including sound stopping when the ad closes.

The road test checks that the adapter's interstitial fetched the page the core page handed back for the entry, by asking the server for requests to /ads/interstitial.html. That page is changing: the entry now points at a video interstitial page, which plays a clip the build made with GStreamer and the server serves when it has a fixtures folder. The tour's impression counts also move to the video creative. So this test has to look for /ads/video-interstitial.html. The single-fetch count and the query prefix check (ad_unit=tpc-ad-url-unit&request_id=) should probably stay the same, since only the creative changes, not how the adapter asks for it.

I keep the test's shape. It should still pin down that the page was fetched exactly once and that the fill ping reports filled. I still need to check that the fixture mapping for this entry really names the video page, or the fetch count will be zero.